The ssh config parser can be made to use an enormous amount of memory by a small file. Every alias on a Host line gets its own full copy of that block's settings. A Host line with hundreds of aliases, followed by HostName, User, IdentityFile and ProxyJump values each close to the line limit, can ask for around a hundred megabytes from a file of a few hundred kilobytes. Parsing should bound the total size of the entries it produces. When the bound is crossed, it should stop with a clear error that names the Host line responsible and keep the hosts read before it. Ordinary configs with many aliases over short values must still parse.

Today the Reader gathers the aliases of a Host line and the block's settings. In finish() it copies block_ once per alias, sets Alias, and sets HostName to the alias when the block has none. The only limit on the input is kMaxLine, enforced by Lines, which fails with ErrLineTooLong. That limit keeps each line bounded, but not the product of the two: one line can hold hundreds of aliases, and each of the four string values can be nearly a full line long. The output therefore grows with aliases times block size, while the input grows only with their sum.

Capping the alias count would reject legitimate configs. A Host line with thousands of short aliases over a small block is cheap and should keep working. Capping value lengths further is no better, because a single long value is harmless. What has to be bounded is what the Reader actually produces. So I will keep a running byte count across the whole reading, not per block, since many moderate blocks add up in the same way. For each alias I charge sizeof(Host), plus the four shared values, plus the alias. The alias is counted twice when HostName is empty, because it is then stored as the HostName too. The check runs before the copy, so the bytes counted for the entries never go past kMaxEntryBytes. When adding the next cost would exceed the budget, I record an ErrTooManyEntries error and stop copying. Hosts already produced stay, including ones from earlier blocks.

The error should point at the Host line, not at whatever line happens to close the block. Finishing probably happens when the next Host line arrives or at end of input, which is later than the block's start. So line() now takes a 1-based line number, Lines passes n_ + 1, and the Reader remembers the number when it opens a block. The message follows the existing line-too-long form: the line number, the sentinel, and the byte limit.

Once the Reader has failed, nothing more should be accepted. line() returns early on error, and finish() does nothing. Lines::feed checks the Reader after each emitted line and returns false, which makes Parse and ParseFile stop reading the stream or file. The failure path used to assume a false return always meant a line was too long. It now has to prefer the Reader's error and otherwise build the line-too-long error. done() must also pick up a Reader error when the caller passed none. That covers the case where the costly block is only closed by the final finish() at end of input and no feed ever returned false.

There are edge cases. A block that overflows on its first alias produces no entries from that block. The HostName-empty rule changes the cost per alias, so both cases need correct accounting. A read error or a too-long line that arrives first still wins, because done() only falls back to the Reader's error when there is none.

Tests should build a config that starts with a small host and then has a Host line with a few hundred aliases over four near-limit values. They should assert ErrTooManyEntries, a message starting with "line 3: ", a total of kept value bytes within kMaxEntryBytes, and that the small host survives. A config with thousands of aliases over a small block must parse cleanly with every alias present. Through ParseFile, a Host line after the oversized block must not appear in the result.